Two reference-counting problems need fixing. When two threads keep replacing the object in one shared atomic holder, reference counts drift: references get lost or duplicated. Also, an object that belongs to another's structure, such as a child list holding its parent, cannot count its reference as the parent's internal one, so such cycles cannot break cleanly. Counts must stay exact in both cases.

Today ConstRCPtr::Assign exchanges the new pointer into m_slot first. It then calls Unshare(), which probably takes the reference or private copy on whatever the slot holds at that moment, and then releases the previous pointer. With the atomic storage form, another thread can store into the slot between the exchange and Unshare. One thread may then take its reference on the other's object, so one object gets two references and the other gets none. The rollback on failure has a similar flaw: it exchanges the previous pointer back and can overwrite another thread's store. I could loop with compare-exchange, but a simpler fix is to build a local ConstRCPtr from object. That holder is private to the thread, so the acquisition happens out of reach. A single exchange then moves the already-referenced pointer into the slot and hands back exactly the displaced one to release. If acquisition throws, the slot is never touched. The early return for the same object and assigning null both still work.

Separately, AddInternalRefs and RemoveInternalRefs are protected. A child list, a window on its root, or a process-wide holder on a dialog cannot count its reference as internal to the object it holds. I'll make them public and document that they are a plain read and store, owner thread only. Two tests should pin this down. The first runs two threads replacing a shared atomic holder among two objects and null, with a large base of extra references so that drift shows up as a wrong count. The second checks that a parent/child cycle breaks when the last outside release happens.